Scripts that read `$version` on the root timeline get nothing today, though older movies often check it to detect the player. The player version is also typed out separately wherever it is reported. All three places, `$version`, `getVersion()` and `System.capabilities.version`, should report one agreed version string. System also needs its fuller capabilities, settings and methods.

Today the string "WIN 8,0,0,0" is written out twice, once in the getVersion native and once where installMisc builds System.capabilities.version. The root clip has no `$version` variable at all, so scripts that test it see undefined. Adding a third copy would invite drift, so I'm putting a single kPlayerVersion constant in this shared header and having every reporter use it. `$version` belongs to the root timeline's own clip object, so I'll define it in Machine::setRoot rather than among the globals. Reaching it from child clips would then have to go through `_root`. That part follows from the design but still needs checking.

I'm also declaring installSystemDetails here for the rest of System's capabilities, settings and methods. It must run after installMisc, which creates System, and before installMovieLoading in installBuiltins. Tests should confirm that `_root.$version`, getVersion() and System.capabilities.version all return the same string.